Some image files make the loader reserve a full-size picture before it knows the file can fill it. A small TGA or PPM whose header claims a huge width and height gets its whole ARGB buffer allocated, then fails partway through decoding. Such files should be turned away before any allocation. Callers also need a way to cap the dimensions taken from compressed data (RLE, PNG, JPEG), because the file's size says little there. Uncompressed pixels are already bounded by the bytes the file holds. BMP and the other decoders should follow the same rule.

Right now `DecodeTga` calls `out->Allocate(width, height)` as soon as the colour map has been read. `DecodePpm` does the same right after the header. `Allocate` only checks the dimensions against `kMaxImageSide` and `kMaxImageTexels` and then assigns `width * height` words. So a header-only file can cost as much memory as a legitimate picture at the limit. PPM does check the binary data length, but only after allocating, and ASCII PPM has no length check at all. Truncation is caught later by the decode loops, after the buffer already exists.

The fix is to work out, from the header alone, the fewest bytes the pixel data could take, and to compare that with `size - at` before allocating. I also guard `at > size` first. For raw TGA the minimum is `texels * bytes`. For RLE, each packet is one header byte plus at most 128 texels in a run, so the minimum is `ceil(texels / 128) * (1 + bytes)`. For PPM, every sample takes at least one byte in ASCII and two bytes in binary when `maxValue > 255`. Using one byte per ASCII sample lets a single check cover both forms. All of this arithmetic runs in `uint64_t` so the products cannot wrap.

RLE can still legitimately turn a tiny file into a huge picture, so a byte bound alone is not enough there. I'm adding a caller-set `maxPackedSide` on `DecodedImage`. `Allocate` takes a `packed` flag and applies `min(maxPackedSide, kMaxImageSide)` when it is set. TGA passes `rle` and PPM passes `false`. I'm not lowering `kMaxImageSide` globally, because that would also refuse large raw images whose bytes are actually present. The header and the BMP decoder change with this: BMP moves its stride check ahead of allocation and passes `rle`. The PNG and JPEG decoders probably need to pass `true`; that still needs a look. `<algorithm>` is needed for `std::min`.

Tests should check several cases:
- A TGA or PPM header claiming a large size with almost no data fails.
- An RLE TGA carrying exactly the minimum bytes, with full 128-texel runs, still decodes.
- Setting `maxPackedSide` below a raw-sized image rejects the RLE variant but not the raw one.
- A short ASCII PPM is rejected.
- A 16-bit binary PPM needs two bytes per sample.